If the agent is killed partway through creating or removing a record in the context store, the next initial load does not recover. A child can be left in its parent's child set (company projects, project locations, location sublocations, sublocation anchors) without being registered as a record of its kind, or a node can still name an anchor or trackable that is no longer registered. Walks over those sets then fail, and so do node updates and removals. The next load should repair this without help, clean out such leftovers, log a warning for each repair, and announce the site as it normally does.

Today the snapshot load in initialize_from_snapshots walks companies, projects, locations, sublocations and anchors. It only checks whether a company or project is registered, and creates the missing ones. It never looks at what the parents' child sets already hold. The set membership and the registration are separate writes. A create that stops after linking the child to its parent, or a remove that stops after unregistering it, leaves a member of the parent set with no registration behind it. Code that walks these sets and calls get on each member, such as site_disconnected's bridge status pass or the tdoa sweep, trips on it. The same applies to nodes. A node can keep an anchor_uid or trackable_uid that points at a record that is gone, so apply_node and the node deletion path meet a dangling link.

I want the repair to happen in the load itself. The load already walks every listed record, so that is the natural place. I also make the walking code in other files tolerant, using try_get and skipping, so that nothing between loads crashes. For the sets I write a small template, drop_unregistered_children. It takes a label for the parent, the registry of the child kind, a walk over the parent's set and a drop action. It collects the members that is_exists rejects, removes them, and writes one syslog warning per parent that lists every dropped uid. It writes nothing when nothing is stale. That matters because a test already checks that reloading an unchanged site writes nothing.

The ordering is the subtle part. A child the site still lists, like a half-created anchor, has to be registered before the check runs, or it would be dropped and then need to be re-added. So each parent is checked only after its listed children are in place: a sublocation after its anchors loop, a location after its sublocations, a project after its locations, a company after its projects. To call for_each_project and for_each_location I need the company and project objects themselves. The is_exists and create calls therefore turn into try_get-or-create that keeps the object. The sublocation and location update announcements come after the repair, so listeners see the cleaned set and the announcement order stays what announced_updates expects.

For nodes, apply_node clears a stale anchor link on an existing node before it is updated. In delete_unseen, the notify_before lambda clears both stale links before the node is removed, so the removal does not fail on them. The lambda now needs a non-const node and captures the context. I check the trackable link only on the removal path, because reading get_trackable_uid on a node that never held one writes the field, and doing that on every update would break the no-writes-on-reload property. Each cleared link logs its own warning that names the node's mac and the uid.

I use syslog warnings, not exceptions, because the point is to recover on the next start rather than stop again.

The test should simulate the kill. I unregister a newly listed anchor, then plant half-created anchor, sublocation, location and project records that the site no longer lists, each sitting in its parent's set. After a reconnect and a reload, it checks that the listed anchor is fully created and present in its parent set, that the other records are gone from the parent sets and the registries, that the announcements match a normal load, and that the warnings come out in parent order with the exact text.